Fetching files over SFTP stalls the window. Every file written this way is forced to disk before it takes its name, even when it is only a temporary copy that the caller will convert, rename or sync later. The wait happens on the window thread for each file. When creating or renaming the local file fails, the error names no operating-system reason. A fetch should sync to disk only when the caller asks for durability. It should still never leave a half file where a good copy was, and a local failure should name the system's reason.

Today each fetched file is written through a QSaveFile opened on the target's local path. At the end the code calls SftpDiskWriter::flushToDisk and then QSaveFile::commit. Failures and drains call cancelWriting. That gives the all-or-nothing behaviour we want, but the sync is unconditional. I believe QSaveFile's commit syncs to disk again on its own, so the caller cannot opt out even if flushToDisk becomes conditional. For copyBatchRemoteToLocal the fetched names are temporaryNameBeside(...) files that are later converted, chmodded and renamed into place. Syncing each of them inside the fetch is wasted and blocks the window. The caller now passes false for durability and has its own path, syncOffTheWindowThread, to sync what needs it while the window keeps answering.

So SftpFetch carries a durable flag, handed to the disk target. I'm replacing QSaveFile with a QFile that I manage myself. createFileBeside from filesync.h makes a new file with a name of its own next to the target, mode 0666, and hands back the descriptor and the temporary name. I open the QFile on that descriptor with AutoCloseHandle. If creation fails, I keep errno in a new systemError field. If creation succeeds but the QFile won't open the descriptor, I close it myself and remove the temporary file. In both cases I clear the name and report a local failure.

Committing is flush, then flushToDisk only when durable, then close. I check the QFile error after close, because a failed close can lose data. Then I call ::rename directly with encodeName paths, so I can capture errno on failure; QFile::rename would hide it and may fall back to copying. Only after a successful rename do I clear temporaryName. If any step fails, the temporary name is still set, and the normal fail path removes it.

Discarding replaces cancelWriting. It closes the file and removes the temporary file if one is still named, and it must be idempotent. drainAfterError calls it for every file, including ones already committed (name cleared, nothing removed) or already discarded. fail calls it too, so a remote error mid-transfer leaves nothing behind and the previous good copy stays untouched.

localFailure now picks its reason in order: the disk writer's syncError if set, else systemError, else the QFile's errorString. A failed create or rename then shows strerror text instead of an empty or generic Qt string. syncError is still read only after writer_.finish(), as the existing comment requires. systemError is only set on the window thread, in open and commit.

Other callers of SftpFetch need a look. Any place that builds one now has to state durability, and anything that relied on the fetch being on disk must pass true. Tests should pin down several things. A non-durable fetch produces the target with correct content and leaves no stray temporary file in the folder. A remote failure mid-file leaves a pre-existing target unchanged and no temporary file. A rename failure, for instance with the target being a directory, yields a failure whose text carries the system reason. A durable fetch still arrives whole.